Saving a teacher's work allotment has two gaps in its refusals. When the period counts are very large, the total appears to wrap round to a small number, so a grossly over-loaded week may not be refused as an overload. A row whose subject, class or division code is 0 can still carry names in its cells, and it should count as incomplete rather than as a real choice. Every refusal should also leave the allotment table exactly as it was, including other teachers' rows. The allotment tests should cover these cases.

The data-driven test refusalsBeforeTheStatus runs saveWorkAllotment for Anna on an empty table. It checks the refusal text, the row, the focus editor and that resetScreen is false. It then confirms that the allotment table is still empty and that no transaction is left open. Because the table starts empty, the test cannot tell a clean refusal apart from one that wipes or rewrites other teachers' rows. So I want to seed an unrelated row first, Bala in ClassII for Science with 4 periods, record allotmentTable before the save, and compare the table against that snapshot afterwards.

The overflow problem is about summing periods. In related code the teacher and class-division loads now return qint64 from toLongLong, which suggests the save path probably also adds up NoOfSectionPeriods in an int and can wrap. The rows I need to pin down are chosen to land on either side of that failure. Three rows of 999999999 together pass the largest int. A single row of std::numeric_limits<int>::max() sits right at the limit. A row of 1 followed by a row of the maximum overflows by exactly one. Anna works 30 periods, so each of these must end in kOverLoadText with row -1 and CellEditor::None, and never be accepted as a small wrapped total.

The second gap is about code 0, which is the masters' "none" row. A line can carry a code of 0 while still showing names in its cells. The other change adds namesMasterRows, which rejects any code that is zero or below before it looks at the masters. The work-allotment refusals should treat such lines the same way: a zero code means no choice, whatever the cell shows. To build these cases I add a small named() helper in an anonymous namespace that fills className, divisionName and subjectName from the codes. The cases are a second line with subject code 0, expected as kIncompleteText on row 1 with focus on Class, and a single line with class and division code 0, expected as kIncompleteText on row 0 with focus on Class.

Checking names alone is tempting because the grid shows them, but the codes are what get stored, so the test keys on codes. A separate case on the combined-entry screen, with the periodsAgainstAllottedLoad case that uses three rows of 999999999 and expects 3000000015, shows the same widening elsewhere. Here I only need the limits header, the named() helper, the seeded row with its snapshot, and the new rows.